When a run posts with yEnc, the total-size estimate still assumes uuencoding's growth, so the Total Estimate line and the time-to-go figure overstate the work by a wide margin. The estimate should reflect yEnc's much smaller overhead whenever a session posts yEnc.

Today ProgressEstimate::ResetEstimates always multiplies the source bytes by kEstimateGrowthPercent, 146, then divides by 100. That is the 46% allowance for uuencoding and headers, applied regardless of encoding. PostingSession::Impl::stepOpenConnection already knows yencOn_ when it totals the source file sizes. So I can have it pass that flag through rather than having the estimator look up the encoding itself. I'll give ResetEstimates an extra bool that defaults to false. That way existing callers and tests keep the uuencode figure. When the flag is set it uses 104 percent, covering yEnc escapes, line ends and headers. I'll also update the header comment to match.

The multiply-then-divide form already fits in int64 for multi-gigabyte inputs, and a smaller factor only helps. In the test, I'll check that 3,000,000,000 bytes with yEnc estimates 3,120,000,000. Then I'll reset without the flag so the existing elapsed/to-go check still sees the 4,380,000,000 total.